The cloud viewer tests carry their own copy of the fake cloud server, the service link and the Docs account contents (a.txt, empty.txt, Deck.key, notes.txt and so on). Other suites need the same account, and keeping several copies in step is error-prone. The fixture should now get these from the shared Docs account, and the tests must follow it. Two checks also race the fake server: that the never-fetched empty file and the Deck.key package have not loaded yet when their viewers open. They should hold every time, not only when the server happens to answer slowly.

The fixture header now holds a single CloudDocsAccount member named account. It starts the account after ViewerTestCase::SetUp and stops it after ViewerTestCase::TearDown. It keeps thin forwarders for cloudResource, fetch, fileRequests and waitFor, and builds openCloudViewer inline. The members server, service and big no longer exist on the fixture, so every test that touches them has to reach them through account. That means account.server for addFault, release, requests and errors, account.service for isFetchingItemAtPath, fetchResource and as the sender of the posted notifications, and account.big for the expected contents of a.txt. This part is mechanical. I keep the calls that still go through the forwarders (cloudResource, fetch, fileRequests, waitFor) as they are, so the tests read the same.

The more important issue is in the first test. After opening the viewer of /Docs/empty.txt, it expects loads to be 0 and the service to be fetching that path. For /Deck.key it expects loads to be 0 right after opening. Both checks assume that nothing has answered yet. The fake server runs alongside the test, though, and openCloudViewer pushes the viewer, which may pump the loop. A metadata reply that comes back fast enough could finish the fetch before the assertion runs. Both checks are then racing the server.

I could drop the early assertions and only wait for loads == 1. That would lose the point of the test, which is that a never-fetched empty file and a package really go through a fetch while the whole copy of notes.txt opens at once. The test already has a better tool: the stall faults that TheSpinnerThenLoading uses. Before opening each viewer I add a metadata stall for its path, named "e" and "d". I check the not-yet-loaded state, then release the stall and wait for the load. The fetch must hit metadata first for these paths, so stalling there holds the state still while the assertions run.

There are edge cases. For Deck.key the test records the request count and fileRequests before opening. After opening it expects more requests but the same file requests, because the package is answered from the cache. The metadata stall stays consistent with that: the stalled request is still a request, and no files request is added. For empty.txt the expected fileRequests stays notes.txt followed by Docs/empty.txt, which the stall does not change. Releasing the stall before waitFor also means the wait cannot time out on a stall I forgot to lift. The other tests keep their existing faults and only change how they reach the server.

The comment above VKViewControllerCloudEdgeTest still promises a case about a service that has gone. It should describe what that suite covers now: sizes past 4 GiB, notices that arrive before the view loaded, and notices that arrive after the viewer went. I need to check that suite's tests against the new wording, since the service-gone case probably no longer fits the shared account's lifetime.

For the tests themselves, the first test should state exactly that the empty file and the package are not loaded while metadata is held, that the empty file is being fetched, and that both load once the stall is released, with the file-request lists unchanged. The remaining tests should behave exactly as before, only against the shared account. I also need to confirm that the account stops cleanly after ViewerTestCase's teardown has popped the viewers.